Each connection keeps its own 16 KB read buffer for its whole life, plus a growing input string, even while it sits idle waiting for the client. With hundreds of kept-alive connections, those buffers are cold in cache by the time the next request arrives. Every line of them costs a miss, both for the kernel's copy and for parsing. I want connections that are only waiting to hold no read or input buffer. Buffers should be used only while bytes pass through and then be reused by the next request on the same thread. Each connection's unparsed input and answers must stay its own.

Today `connection` ends with a `std::array<char, 16384> read_chunk_`, and `start_read` points `read_op_`'s `buffer` and `size` at it. `read_op::perform` receives into it. `on_read`, `on_handshake_read` and `open_records` then read from `read_chunk_.data()`: they append plain bytes to `in_` or feed them to TLS. The member sits last so a request's hot fields stay together. It is still 16 KB per connection that nobody touches between requests. `in_` also keeps whatever capacity it grew to. Across many idle connections, that is memory the caches and the page walk keep paying for.

My plan is a small per-thread LIFO store of buffers, kept in a new header. It holds read blocks of 16 KB and empty strings whose capacity can be reused. The buffer given back last is handed out first, so the next request gets memory the previous one just warmed. I prefer this to shrinking or freeing per connection. Freeing would just move the cost into the allocator, and a per-connection buffer is exactly the cold memory I am trying to avoid. The store is capped at 16 entries per kind. Strings over 64 KB are released to the heap rather than kept.

For reads, `read_op` owns a `std::unique_ptr<char[]> block` instead of `buffer`/`size`. `perform` takes a block each time it tries the socket (the read is started with speculation allowed, so also before the reactor reports data), and only if it doesn't already hold one. If `recvmsg` returns EAGAIN, the block goes straight back, because a waiting connection must hold nothing. On a real error or success, the block stays with the op. `on_read` moves it into a local holder whose destructor gives it back. That way every exit path returns it: closed phase, handshake, error, or the normal path. `on_handshake_read` and `open_records` then need the data pointer passed in rather than reading a member. `open_records(nullptr, 0)` after the handshake keeps its current meaning, since it feeds nothing when n is 0. Completions may run on a different thread than `perform` did. Giving the block back there just moves it to that thread's store, which is probably fine, but it is worth a look.

For `in_`, `new_head` already erases consumed bytes. After that I shelve the string, but only if it is empty and owns heap room beyond the small-string capacity. A pipelined remainder or a partial head stays with its connection. `on_read` unshelves before appending, and only when `in_` is empty with no room of its own. A string holding a few leftover bytes keeps its own storage, so no one else's buffer ever replaces real input.

The header comment also names the unsent answer as a shelved buffer. Whether the write side should follow in this change or later still needs a look. For now I will leave the write side unchanged here.

The test has to interleave several clients on one loop so buffers really do pass between them. It should cover:
- a fragment shorter than a string's inline room, sent first and finished later;
- a head split across two reads, with a pipelined remainder left in `in_` while other clients are served;
- several pipelined requests in one send;
- a URL longer than one read block.

Each client's answers must echo its own URLs in order. That pins down that no client's partial input or answer is lost or swapped.